When stars are popped, the game's board is only partly updated until the pop animation finishes: the removed cats are gone, but the cats above have not fallen yet and emptied columns have not closed. A save taken during that window stores a half-settled board. The board should reach its final state at once, so a save always holds either the board before the move or the board after it, while the sprites catch up on screen.

Today eliminateSelected takes the popped cats off the board and then calls finishRemoval with a delay and a columnOnly flag. Only when that delayed call fires does onEliminateFinished run fallColumn for each column in the removal's rows, and that is where the board's fall() and moveCats happen. The closing of columns waits even longer, in shiftColumns after the longest fall. The prop path goes through onPropColumnFinished, which skips the falls. So the game data changes in stages spread over the animation. The fix is to compute the falls and the closeColumns moves right after takeOffBoard, while the pop is still scheduled. Each move is applied to the game and its sprite re-keyed at that moment, and the moved sprites are kept together with their moves so the delayed animation only replays them.

The sprites have to be held with RefPtr, since they may outlive the current frame. finishRemoval now takes this settling data, moved into the lambda, and the columnOnly flag goes away. A single onRemovalFinished replaces both callbacks: it plays the falls, then slides the columns. The prop column path and the other callers of finishRemoval still need a look so they settle the same way. shiftColumns stays for callers that close columns on their own, and the QVNumber include goes. A test should check that right after eliminateSelected, before any scheduled call runs, the game board already matches the fully fallen and closed state.